The GUI test files each hard-code their own copies of the frame's menu and toolbar command numbers, such as 1005 for set crop area, 1006 for crop image and 1061 for toggle safe area. They also keep private copies of small helpers like answering the set-crop-area dialog. These copies drift apart and are easy to get wrong. The tests should share a single source for the command numbers and the common dialog helpers.

This crop-panel test file defines kSetCrop, kCropImage and kToggleSafeArea as local constexpr ints. It also has its own acceptCropSize, which fills in the UI_SetCropArea dialog's width and height fields and then calls onAccept directly with a button event carrying id 1001. The modes tests and the manual-output tests keep similar private tables under different names: an Id enum in one, kSetCropArea versus kSetCrop in the others. So the same command number lives in several places under several spellings. Now that a shared command-number header and a shared acceptCropSize exist in the test support code, I can delete the local copies here and include CommandNumbers.h. I'm keeping the names kSetCrop, kCropImage and kToggleSafeArea so that the test bodies compile unchanged.

One thing differs in the shared helper: it presses Accept by processing a button event through the dialog instead of calling onAccept directly. I need to confirm that UI_SetCropArea's event table actually routes id 1001 to onAccept. I also need to check that the shared helper's default for the `seen` argument is declared in the header, since call sites here pass only the sizes. The tests should keep passing unchanged: crop-area dialogs still get answered, and the recorded image size still comes back through `seen`.